Everything around the prepared lexicon lives in one catch-all namespace. The lexicon's format and fingerprints, the low-level file reading and exclusive-file helpers, and the code that makes the word lists all sit together in it. A reader or test cannot tell from a name which layer it belongs to, and it is easy to reach across layers without noticing. I want the lexicon types and the folder/file helpers to be addressed under their own names, with the store and maker kept as list-making code. Behaviour must stay exactly the same.

The lexicon store is a small class inside `listgen`. `savedIsFresh` reads the first `fingerprintBytes` of the saved file through `FileBytes::start` and compares `LexiconFile::fingerprintOf` of that head with `SourceFingerprint::of(paths_)`. `shippedFits` does the same for `paths_.shippedLexicon`, but asks `madeFromSameDictionary` instead. `obtain`, `read` and `save` pass a `PreparedLexicon` around. Failures are turned into French messages with `ExclusiveFile::reason`. All of these names resolve only because everything shares the one namespace, so the file hides which pieces are lexicon format, which are file plumbing, and which are the store's own logic.

I am splitting along the lines the code already suggests. The lexicon data and its encoding go under `lexicon`: `PreparedLexicon`, `LexiconFile`, `SourceFingerprint`, `SourcePaths`, and, in the maker, `LexiconEntry`, `LexiconForm` and `GameWord`. The byte reading and exclusive-file reasons go under `listfolder`. The store and maker become `listmaking`, which names what they do. `files::makeFolder`, `files::mayWrite` and `files::AsideFile` already sit in their own namespace and stay as they are. `RunControl` is still written unqualified, so it probably stays in `listmaking`; I still need to check that it does. I could add using-declarations at the top of each file and avoid touching call sites. I prefer writing the qualifier at each use, because visible qualification is the whole point. A blanket using would only recreate the old blur. The lines get longer in a couple of places, and I wrap them rather than shorten names.

One edge case needs care. `obtain`, `read` and `save` have a parameter called `lexicon`, and the maker's `make` does too. That is now also a namespace name. Inside those bodies, `lexicon::LexiconFile::text(lexicon)` and `lexicon = lexicon::PreparedLexicon{}` must still compile and mean the right thing. They do: lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace. The unqualified `lexicon` still names the parameter. Renaming the parameters is not required, and I leave them so the signatures read the same.

Nothing observable changes. The fingerprint comparisons, the `.part` aside file with mode 0644, the warning and error texts, and the order of tries in `obtain` are all untouched. The saved lexicon comes first when fresh, otherwise the shipped one when it fits, otherwise it is made. The header of the store must change in step. The constructor takes `lexicon::SourcePaths`, the private `paths_` member has that type, and `obtain`, `read` and `save` take `lexicon::PreparedLexicon`. The maker's source qualifies its helpers and marks the same way.

Every other user of the old namespace has to follow. The tests that name `listgen::PreparedLexicon`, `listgen::LexiconStore` or `listgen::SourceFingerprint` must move to the new names. I also need to check for any remaining `listgen` references elsewhere, and for headers that now declare the moved types in their new namespaces. Any stray `listgen::` left behind will fail to compile, so the build itself is the first check.

For tests, the existing fingerprint and shipped-lexicon cases already cover the behaviour that matters. One checks that a shipped fingerprint is accepted only when it comes from the same modern dictionary, and that an empty one is never accepted. Another checks that a fitting shipped lexicon is read without being made, and that a touched modern dictionary forces a fresh make that is then saved and becomes fresh. Those should pass unchanged apart from the qualified names. That pins down that the reorganisation altered no logic.